In Korean mode, the texts added to the program for the site chooser and the gateway write question always show in English. Examples are "Site:", "(none)" and "Write %1 change(s) to the gateway?". The rest of the program reads in Korean. These added texts should read in Korean when Korean is chosen, and stay exactly as written when English is chosen.

Today ApplyLanguage takes down any installed translator. For Korean it then returns true right away, with no translator installed, because the sources were written in Korean. Only English loads the built-in veskora_en.qm. The network texts added later are written in English, though, so Korean mode has nothing to translate them with. My plan is to give those added texts their own translation context, separate from kReadingContext. I'll route them through an Added helper that calls QCoreApplication::translate. In English mode, or with no translator, the text comes back unchanged. I'll also ship a Korean .qm as a resource and load it the same way English is loaded, choosing the file by language. If it fails to load, the function returns false, so the "Korean needs nothing" shortcut goes away. Keeping the context separate stops the English file's Korean-keyed readings from clashing with these English-keyed ones.

The call sites in the site chooser and the write question have to switch to Added, and the .ts/.qm resources need the new Korean file. Tests should scan the sources for every literal passed to Added and check that each has a Korean reading. A Korean screenshot of the Network tab would confirm the texts render in Korean.